Host callbacks are named by free text throughout the simulated host and its tests, so a misspelled name compiles and silently counts 0 calls or fails nothing. A misspelled callback name should be rejected by the compiler, or throw when the name comes in as text at run time.

In this test helper file, ExportedByMinimalHost decides whether the minimal host exports a callback by calling strcmp on the name against "NX_GetCurrentVarnelDocument" and "NX_CountParts". Those string literals are exactly the kind of unchecked name the wider change is removing: a typo in either one would just make the helper answer false. The simhost side is moving to the pdk::Callback identifiers from pdk/callback_ids.h. So I will include that header, look the incoming name up with pdk::FindCallback, and compare the result with Callback::NX_GetCurrentVarnelDocument and Callback::NX_CountParts. The enumerators are checked by the compiler, and the lookup still handles text that comes from the caller.

A name that no callback has makes FindCallback return false. The short-circuit then gives false, which matches what the strcmp chain did for an unknown name. I keep that behaviour and do not throw here, because this helper asks a yes-or-no question about arbitrary names. The tests that use it should still pass unchanged. It is probably worth confirming that a name outside the list still takes the missing-answer path.